The clock tells unlit dots from lit ones only by colour. That fails people who cannot tell the chosen on and off colours apart, and it fails whenever the two colours sit too close together. The Options menu should offer a checkable "Unlit &Dots as Rings" item on Ctrl+R. It draws unlit dots as rings, so their shape tells them apart, and the choice is remembered between runs.

The menu-state tests list every entry with its caption, shortcut and whether it is checkable. The Options entries run On Color, Off Color and Transparent, then Alternate Time Zone, with nothing between them. The second test steps through a fixed sequence of commands and checks after each one that captions, check marks and pictures match the core. The new command sits in the command table right after Transparent, beside the colour commands it helps, and has no toolbar button. So the expected menu list needs the entry {"Unlit &Dots as Rings", "Ctrl+R", true} in that position. Otherwise the first test fails on the count and order.

The step sequence should also pin the new item's check mark. I run Rings once after Transparent, and again in the second pass before AltTimeZone. That way it is seen both switched on and switched back off, and each time the menu is compared with the core. When the desktop's high contrast is on, the switch is held on and made unavailable. That case probably belongs in its own test rather than in this sequence, since this harness presumably starts without high contrast. The dispatcher, the confirmation text, the screen test and the view-settings persistence change in other files. Here I only keep the expected lists in step with the enum and the command table.